Reading a PDF's metadata text is meant to stay within the decoding limits for the whole load, but part of the work still runs outside them. When the catalogue's /Metadata entry points to an object that has not been resolved yet, checking whether it is a stream can decode data without the caps or the usual error reporting. All of that work should count against the limits and fail in the same way as the rest of loading.

In LimitedPdf::metadataText I wrap only the getKey("/Metadata") lookup in withinLimits. The metadata.isStream() test then runs outside it. With QPDF, a handle to an indirect object is probably resolved lazily, on first inspection. So isStream() may be the call that actually reads the object, possibly out of an object stream that the library has to decode first. That decoding is exactly what the kObjectStreams allowance is there to cap. Running it outside withinLimits means it bypasses whatever budget and error handling the step provides. A malformed or oversized object stream could then surface as a raw library exception rather than as our error.

The fix is to do both the lookup and the isStream() test inside the same step and carry the result out as a plain bool. I don't want to add a second withinLimits call just for the check, since one step already covers both. After that, the stream allowance switches to kMetadataText and decoding proceeds as before. I'm also adding comments on the allowances and on CappedText, and the header for setPDFMetadataValue should say that loading is bounded by these limits. A test should use a PDF whose /Metadata is an indirect object in an oversized object stream and check that the failure comes out as the limit error. It should also confirm that a missing or non-stream /Metadata still yields empty text.